Opening a text index to answer a query is too costly. Today the whole head, meaning every checkpoint and all the reference states, is parsed into memory before a run can use it, even when the keys need only a few blocks. A run should touch little more of the index than its keys need, so that queries on large corpora start quickly.

The index build in IndexScan and buildTextIndex records each block start through addIndexCheckpoint. That call splits the reader state into an IndexCheckpoint record and appends its serialized reference state to index.states. A loaded index has that same split shape, so loading forces everything into vectors and strings. The header is being reworked so a loaded index keeps the file mapped and reads fixed-size records and states on demand. The built side then simply keeps full ReaderCheckpoints in TextIndex::built, and serialization does the splitting. So here I push straight into index_.built, including the run-start ReaderCheckpoint{}, and derive the block number from built.size() - 1 instead of checkpoints.size() - 1. The posting delta logic stays the same. I am not keeping addIndexCheckpoint as a thin wrapper, because its only job was writing the old in-memory layout.

The format changes, so the version goes to 2 and old files fall back. A test should build an index, serialize it, and parse it back. It should check that block numbering is unchanged, that indexCheckpoint for block 0 gives the start state, and that later blocks restore the same reference state as the built checkpoints.